Every copy run copies every file on the list, even ones unchanged since the last copy. That wastes time and fills the history log. I want a "Copy only changed files" checkbox in the copy-runs area. It should be remembered between sessions and apply to manual and automatic runs. After a manual run, the done message should say how many copies were made and how many files were left alone.

Form1 builds CopyRuns and wires PushButton12 to PushButton12_Click. It puts the schedule button, the copy button and the progress frame in the runs column. Form_Load restores settings step by step through the trap. Nothing lets the user ask for skipping unchanged files. CopyRuns now takes a setOnlyChanged callback that it asks when each run starts, and it passes the answer into the copy environment. Form1 still has to own the choice, show it and restore it. I'll keep that in a separate OnlyChangedChoice object holding the checkbox, the store and the reporter, the way schedule_ and history_ are split out. I'd rather not add more widget state to Form1.

I hand CopyRuns a lambda reading onlyChanged_->isOn() instead of a fixed bool, so toggling between runs takes effect at the next start. The restore runs in Form_Load after the schedule restores and before the history log path is set. It goes through the trap like the others, but gets no step number, since the numbered sequence stays as it is. The test should pin down several things. An "On" setting checks the box labelled "Copy only changed files". The first run says "1 copy made, 0 left alone as unchanged." and the second says "0 copies made, 1 left alone". Skipped files add no log line. Clicking the box stores "Off", and the next run reports plain "Done.".